The plugin is still written against VDR's old global lists: the `Channels` and `Timers` objects, `cRecording::start`, and locking via `cSchedulesLock`. Newer VDR drops these in favour of explicitly locked list access, so the grabber thread, recording status monitor and recordings menu no longer build there. The goal is for the plugin to compile and run on the current VDR API, taking locks in an order that cannot deadlock against the recorder.

Right now `cGrabberThread::Pass` opens a `cSchedulesLock` with a zero timeout and fetches the schedules through `cSchedules::Schedules(schedulesLock)`. `Grab` then resolves each channel through the global `Channels.GetByChannelID`. `DayDateTimesec` falls back to `cClock::Now()` from `vdr/clock.h`. None of these fit the lock-macro API. I plan to take `LOCK_CHANNELS_READ` and then `LOCK_SCHEDULES_READ` in `Pass`, in that order, because the recorder's lock order is channels before the guide, and taking them the other way round could deadlock. `Pass` then hands both `Channels` and `Schedules` down to `Grab` as parameters, so `Grab` does not lock again. Its declaration in the header changes to match and needs a `cChannels` forward declaration. I am keeping the copy of the supported-channel set so that set is not held while Tracks is locked. For the clock I will use a small compat helper, `VimoraNow`, instead of including `vdr/clock.h`.

The other callers change the same way. `cRecStatusMonitor` takes `LOCK_TIMERS_READ` once per `Recording` callback and passes `Timers` to its helpers. The menu code moves to `Start()` and const recordings. One thing I still need to check: with the channels lock now held across the whole pass alongside the schedules lock, which the old zero-timeout lock already held for the whole pass, a slow `Grab` holds the channels lock longer. A test should run a grab pass while a recording starts, confirm there is no deadlock, and confirm that events are still grabbed only for channels whose recording count is nonzero.